On small screens, such as windows of 760×460 or 640×400, the view does not reliably show a compact unit's variant table row while a run waits for the supply pick. The view should scroll only as far as needed, across and down, to show the table's current row whole. The inputs' captions should stay in view. When a key moves the exhaust table's row after the pick, the view should follow that row in the same way.

Today KeysToVariantTable gives a variant table the keys on its current row and scrolls it into view from the panel's start. Nothing measures how little scrolling the row actually needs, and nothing follows the row when keys move it later. I want a ScrollToCurrentRow that takes the row's rectangle in the client area and moves the window's scroll bars only enough to show it whole. The rule is max(row edge + 1 − shown extent, 0) on each axis, so the view stays at the panel's start whenever it can. If the table has no current row, the method falls back to the table's viewport. It should be called both at the wait and whenever the current row changes.

The upper panel's fitting currently lives as free functions in MainPanels that take the client widget: FitUpperPanel, FullestUpperPanel, and an initializer_list helper. I am moving them into MainWindow as members, probably into a separate fitting source, so that placing areas and scrolling share the window's scroll area and panel size. PlaceAreas will return the panel's least size. kRowHeight moves to the public header so the fitting code can still use it, and MainPanels' StatusArea comment must point to the new home. The test, for each small size, checks that the row is inside the shown rectangle and that both scroll values equal exactly the least offsets. It then moves the exhaust table's row with a key and checks the same again.